The control layer carries a good deal of state and notification plumbing that nothing uses. Examples are focus enter and leave events, a selection-change event, list item and caret message slots, next-child placement offsets, a stored text alignment, a hit-test callback, right-click and default-button flags, and paint region handles. Every action record has to fill in these slots, and every reader has to wonder whether they matter. I want the action records and the control object cut down to what the framework actually supports. Clicks, changes, text, layout and painting must keep working exactly as they do now.

Today each TActionRecord lists many codes. For edit, button and static controls, most of them are zero or feed paths that lead nowhere useful. enterCode and leaveCode (EN_SETFOCUS/EN_KILLFOCUS, BN_SETFOCUS/BN_KILLFOCUS) only drive onEnter and onLeave in childNotificationHandler. selChangeCode is zero in all three records here. setLineMsg, addItemMsg and caretMsg1, caretMsg2 and caretMsg4 are either zero or never read. Only caretMsg3 is still used. On the control itself, nextX and nextY take part in createControl's placement but seem never to be advanced. textAlign is written by setTextAlign and newButton, but I can't find a reader. isCommonControl, rightClick, isDefault, noAlign, hitTest, updateRegion, invalidRegion and eraseOnPaint look the same: written or declared, never consumed.

The cause is simple accumulation. The record and the class were sized for features that never got wired up, so every new record has to spell out a dozen zeros. My plan is to delete the fields from the struct and the class, drop their initializers from editActions, buttonActions and staticActions, and remove the branches that read them. Those are the enter, leave and selChange arms in childNotificationHandler, the NM_SETFOCUS, NM_RETURN and NM_KILLFOCUS handling and the rightClick assignment in commonNotificationHandler, the addItemMsg path in addText, and the invalidRegion cleanup in beforeDestruction. I could keep the fields and just stop setting them, but that leaves the misleading surface in place. Deleting them lets the compiler find every remaining user.

Before I trust that, I need to grep the whole project. Any other action record, such as a list box or combo box one, that sets addItemMsg, selChangeCode or a caret slot would stop compiling, and that is the point. But if such a record exists, addText for that class would silently fall back to addTextProc or caption concatenation. I also need to confirm that no application code assigns onEnter, onLeave or onSelChange, or reads rightClick or textAlign. Anything that does would have to be rewritten against whatever replaces it.

Some behaviour shifts at the edges. EN_SETFOCUS and EN_KILLFOCUS arriving at an edit control, and BN_SETFOCUS and BN_KILLFOCUS at a button, now reach the final else and return false, where before they were claimed as handled. I should check that default processing for these is harmless, which it probably is. In commonNotificationHandler the focus codes used to return false right after firing events. They now fall through to whatever follows the click check, which still needs a look to be sure it also declines them. In createControl, dropping nextX and nextY leaves the first child at margin, margin. That matches today's result only if nothing ever made those offsets nonzero.

Buttons lose the textAlign = 2 assignment. That never touched the window style, so the displayed alignment should not change. setTextAlign still rewrites the style bits from alignLeftStyle, alignRightStyle and alignCenterStyle. invalidRegion was owned and deleted on destruction, so I must confirm nothing still allocates into it. Otherwise removing the field would simply fail to compile, which is fine. If the allocation lived behind another name, it would leak.

A test should show that clicks still raise onClick, honouring focusGuard, and that EN_CHANGE still raises onChange. It should show that NM_CLICK and NM_RCLICK on a common control still raise onClick and report handled. addText on an edit should still append through appendToEdit. A freshly created child should sit at bounds of margin to margin plus newControlSize. Destroying a control should leave no stray GDI objects.